When the interferogram processing is started on its own, without the geoid switch, it treats any dem90_geoid.tif in the output directory as the corrected DEM of the current cut. Earlier coregistration runs could leave such a file beside a newer dem90.tif, so a stale corrected DEM gets used silently. With the switch set, a stale file is accepted just the same. Geocoding with the correction also lands on the small cut grid instead of the user's DEM grid. I want only a matching correction used, a clear error when the switch demands a missing or stale one, geocoding on the user's DEM grid with heights corrected to the ellipsoid, and the run log to state which DEMs were used.

Right now run_dems decides on the geoid correction in one of two ways. When geoidDEMFlag is given, it uses its atoi. When the flag is empty, it uses file_exists on dem90_geoid.tif. The radar coding then reads current_dem_path with that choice. Geocoding reads dem90_geoid.tif when the correction is on and dempath when it is off. The only check is a thrown error when the flag is set and the corrected file is missing. The removed comment relied on the coregistration deleting dem90_geoid.tif whenever it cut without correction, but earlier versions did not do that. A leftover corrected file from an older cut therefore passes as current, both for a program started on its own and under an explicit flag.

Existence alone can't answer whether dem90_geoid.tif belongs to this dem90.tif, so I lean on geoid_dem_state from the DEM-cut module. It compares the DEM_CUT_ID mark that each cut now carries and that the correction copies. For unmarked files from earlier versions it compares modification times instead. It returns Missing, Current or Stale, and Stale also covers a missing dem90.tif. Without the flag, the correction is used only when the state is Current. With the flag set, Missing keeps the existing message and Stale gets a new one naming both files. I considered always comparing timestamps, but the mark is the better test where it exists. The time fallback is there only so older projects keep working.

Geocoding changes as well. Writing onto dem90_geoid.tif puts the geocoded products on the cut's posting and extent. The user's DEM, dempath, should define the output grid in both modes. So the geocoding source becomes a DemSource on dempath that carries geoid_height_correction() when the correction is on, with heights corrected to the ellipsoid as they are read. Without the correction it is a plain DemSource. The geoid model can now fail inside run_dems, and the header comment should say so. RunDems also gains geoidCorrected, which callers may want.

For traceability, RunDems collects log lines: which DEM the radar coding uses, what the geocoding source describe() returns, and a "Not used" line when a stale correction is skipped without the flag. run_interferogram_processing writes them with report.logAndShow right after setLog, so they end up in mosaic_log.txt. The geocode lambda has to pass dems.geocoding as a DemSource rather than a c_str. That means geocode_raster's signature must accept DemSource, and that needs a look. Any other caller of run_dems, probably the PS export, should be checked for its use of geocoding as a string.

A few edge cases need thought. With the flag set to 0, a Current correction is ignored, which matches what the user asked for. Without the flag and with the state Stale, the cut is used and the log explains why. If dem90.tif is missing but the corrected file exists, the state is Stale, so the run either errors under the flag or falls back to a cut that isn't there. The latter presumably fails later, as it does today.

The test should build small marked and unmarked GeoTIFFs. It should cover no corrected file, the same mark, a different mark, and unmarked files where the correction is newer or older, each under an empty flag, "0" and "1". It should check which file the radar coding reads, whether the geocoding source is dempath with or without the correction, and both error texts.